A value typed, stepped or dragged into a number cell on the macro paint page shows live in the drawing, but nothing ends that live change properly. Another command just drops it, so it lands in history merged into that command. Another road leaves it half-applied, neither committed nor undone. A pending live value should become its own undo step, as Enter in the cell would. Whatever no commit takes should be put back.

Today the page keeps a live snapshot in FLive: the selection, the touched cells and the document's modified flag from before the live changes. RevertLive restores from it. Command simply resets FLive, so the pending live values are silently folded into whatever the next command does. I want an ending that mirrors Enter. For each cell recorded in the snapshot, I find its TEditTrackBarWex and call CommitTyped, which makes one command per edit. Then I revert anything still left in the snapshot and tell FLink the items changed. Command calls this first, and so do the property panel's routes. I check FLive again inside the loop, because a commit may already clear it.

The catch is cell dialogs. RunCellDialog runs under a history lock, and the dialog's own OK or Cancel settles things. Committing from inside it would be wrong, so I count running dialogs with FiCellDialogs. The count must come back down on an exception, which needs a try/catch since the existing code has no guard. A test should check three things: a typed value followed by another command gives two undo steps, Escape restores the cell and the objects, and CommitLive does nothing while a dialog runs.